The reference formatter in the money-text random-amount test adds thousands separators by counting a signed index down and inserting commas back into the string. It is hard to check by eye, and an oracle should be trusted at a glance. It should build the same "$1,234.56" text in plain left-to-right order.

Right now `plainMoneyText` copies the integer part of the `%.2f` text into `whole`. It then inserts a comma at every third position from the right, using a signed `int` index that counts down while the string grows under it. It also calls `strchr` for the decimal point twice. The output looks right. But the casts between `int` and `size_t` make it harder to read than the code it checks, and mutating in place is probably close to how the real formatter works, so the two could share a mistake. I will find the point once, take `integerDigits` as its offset, and append each digit to the `$` or `-$` prefix. A comma goes before digit i when i > 0 and the number of digits left, `integerDigits - i`, is a multiple of 3. The fraction is appended after.

The i > 0 check stops a leading comma when the digit count is 3, 6 and so on. One to three digits get no comma. The `rounded != 0` check stays, so tiny negative amounts still print without a minus sign. A test should pin 999.99, 1000.00, 100000.00 and 1000000.00, and a negative amount that rounds to zero.